While the overlay is shown, every frame copies scene pixels from the back buffer into the scene store for every box about to be drawn for the window. When the overlay's look changes or it is not nearly over the view, that box is the whole window, so the entire scene is copied each frame even if almost nothing in it changed. I want the store kept current from what actually changed in the scene, so that it always holds the whole scene and overlay frames cost less. The file's opening comment should describe how the overlay drawing works today.

Today `showWithOverlay` brings the back buffer up to date in the boxes where the scene changed and captures the scene for the blur. It then picks the boxes to show: the whole window, or `changedUnderAndOver(scene, above)` when the scene is kept, the overlay look matches `notes.overlayLook` and `nearlyOverView` holds. For each chosen box it clips and copies from framebuffer 0 into `notes.sceneFramebuffer`, and only then draws the overlay over those boxes. The copies come first on purpose: the software rasteriser finishes pending drawing before a read, so mixing copies and draws would finish it once per box. The store therefore tracks the boxes about to be overdrawn, not the scene, and in the whole-window case each frame pays for a full copy.

My plan is to update the store right after `captureScene`, copying only the boxes where the scene changed. The store then mirrors the scene at all times, so whatever the overlay draws over can be put back from it regardless of which boxes were shown. At that point the clip is already `windowBox()`, so the per-box `clipTo` before each copy is no longer needed. The ordering concern still holds: all copies happen before any overlay drawing, and they follow `captureScene`, which already reads the back buffer. The old comment about copies and drawing can go, since the order is now set by where the copy sits.

One edge case needs a look. On the first overlay frame, where `haveSceneStore` makes the store, it starts empty, so the scene boxes for that frame probably need to cover the whole window or the store stays partly blank. The same applies whenever the back buffer is redrawn outside the tracked boxes. I also need to check that the code restoring the back buffer after the window copy reads only boxes the store now holds, which should be everything. I will reword the file's opening comment and the comments on `haveSceneStore` and `showWithOverlay` to say the store holds the whole scene.

A test should show the overlay, change a small part of the scene, and move or restyle the overlay so the whole window is shown. The window should be correct, the back buffer should match the bare scene after the frame, and a later frame with the overlay still should put back the correct pixels.